The survey power summary under the table packs every short band together with all of its failed criteria into one long sentence, for example "63 Гц (…); 125 Гц (…); …". With many bands this becomes an unreadable wall of text. The summary should name only the bands that miss the wanted accuracy class. The specific criteria each band misses should be available on that band's row in the table, next to its accuracy-class cell. Each row's explanation should also clear itself once that band meets the class.

Right now UpdateShortfall walks table_.rows and calls SurveyGradeShortfall for each row with the wanted grade and tableResidual_. It skips rows with no failures and otherwise builds one entry of the form "label (criterion, criterion…)". The label is either "сумма A, класс 3" for the A-weighted total or the nominal frequency plus " Гц". All the entries are joined with "; " into a single summary line. The criteria text is the part that grows, and it gets repeated for every band, so the summary balloons.

I want to move the per-band detail to where the band already lives, which is the grade cell of its table row. So I iterate by index rather than by range-for, fetch powerTable_->item(r, kPowerColGrade), and set its tooltip to "Не выполнено для класса N: criteria". N is 3 for the A-weighted total and wanted otherwise, matching the old label. The key point is that I set the tooltip to an empty string when nothing fails instead of skipping the row. Otherwise a stale tooltip would survive after the wanted grade changes. I guard against a null item in case the table hasn't been populated for that row. This assumes powerTable_ rows line up index-for-index with table_.rows, which I should confirm where the table is filled.

The summary keeps the "Все полосы достигают…" wording when everything passes. Otherwise it lists bare band names. The " Гц" unit moves into the sentence prefix, and the A-weighted entry becomes "сумма A (класс 3)". A short note points the reader to the tooltip on the «Класс точности» column. A test should check three things. First, a failing band's grade cell carries the expected tooltip. Second, a passing band's tooltip is empty after it goes from failing to passing. Third, the summary lists only band names.